The clone benchmark setup can only point every fake repository at one local clone address, taken from ORVANTA_BENCH_CLONE_URL. Benchmarks that need a distinct local repository per entry can't be expressed. Allow the address to vary per repository by number, keeping the single-address case working.

Right now, when ORVANTA_BENCH_CLONE_URL is set, the loop that builds `repos` copies that one string into both `cloneURL` and `sshURL` of every RepoSpec. So all `count` repositories resolve to the same path. That works for a benchmark that just clones one repo many times. It breaks when each clone needs its own target, probably because clones into separate directories or dedup logic expect distinct sources.

I'll treat a "{n}" inside the variable as a template and replace it with the loop index `i`, turning the value into a std::string first. Only the first occurrence is replaced, which is enough for a path pattern. A value without the placeholder behaves exactly as before, so existing benchmark setups keep working. The env var stays the interface, and I'm not adding a second variable. The comment should explain the placeholder. A test, or a benchmark check, should confirm that repo i gets the index substituted into both URLs, and that an unplaceholdered value is left unchanged.